The report launcher hands credentials to report programs only through their argument list, so a password ends up on the command line. We want the launched report to receive it another way, with the starting program reading it from there instead. Launching must stay as quiet as before when a report will not start.

Today the ProgramStarter that LlamarReporte calls takes only a program and a list of arguments. Anything the report needs, a password included, probably has to travel as arguments. In the tests the recorder keeps just those two values in StartRequest. I want the starter to also receive a QProcessEnvironment, so the launcher can put the password there. I could add a separate password parameter, but the environment is the general channel a child process already reads, and it keeps the starter close to how QProcess starts a program.

Every starter has to accept the new third parameter. That includes the recorder and the throwing lambda in failureToStartIsSilent, which must still leave exactly one recorded start. StartRequest should keep the environment so tests can check it. On the startup side, probably still to be looked at, the program reads the password from the environment instead of the command line, then drops it from its own environment. The new startup tests should pin down both: the password arrives without appearing in the arguments, and it is gone from the environment once read.